When a big layer changes a lot, or is first shown zoomed out, rebuilding its reduced (downscaled) picture is slow. Every stale tile is averaged one after another on a single thread, so the view stalls while other cores sit idle. I want those stale tiles reduced in parallel whenever there are enough of them to make it pay. The resulting pixels must be exactly the same as today, and small updates of a tile or two should not get slower. When nothing is stale, the picture must still be handed back without being copied, because the view may be holding it.

Today `ReducedLayer::picture` walks the tile grid covering the requested area. For each tile whose stale bit is set, it clips the tile to the reduced size, calls `reduce` straight away and clears the bit. `reduce` either halves with `halve` or sums blocks for the larger factors. Either way it writes each output row through `out->scanLine(y)`. The work runs strictly in sequence on the caller's thread, and a large change can mark many tiles stale at once.

The tiles are independent. Each writes a disjoint rectangle of `level.image` and only reads `layer`, so they can be split across threads. The obstacle is the non-const `QImage::scanLine`, which goes through QImage's detach logic on every call. Calling it from several threads on the same image is not something QImage supports. So the plan is to detach once, on the calling thread, with `bits()`, and to take `bytesPerLine()` at the same time. The workers then get a small struct holding the raw pointer and stride, and compute row addresses themselves. `halve` and the block-summing path switch from a `QImage *` to that struct. Their arithmetic stays as it is, so the output cannot drift.

For the split I'll use the project's existing band helper, `InBands::run`, rather than pull in something new. I'll add its header and pass it the tile count and a lambda over a range of tile indices. I'll also pass a minimum of four tiles per band, which the helper probably uses so that one or two stale tiles are not worth a thread. I won't parallelise inside a tile, for example by rows. Tiles are already the unit of staleness, they are large enough to amortise scheduling, and splitting by tile keeps the write regions obviously disjoint.

So `picture` now works in two phases. First it gathers the clipped tile rectangles into a `QVarLengthArray` and clears their stale bits. Clearing early is harmless because all the tiles are reduced before the function returns. If the list comes out empty, it returns `level.image` without touching `bits()`. That keeps the current behaviour, where no mutable access happens when nothing is stale, so an image the view still shares is not copied. Edge tiles clipped by the reduced size, partial blocks, and a one-pixel layer go through the same code paths as before.

`reduce` stays on `ReducedLayer` as a thin wrapper that builds the struct from `out->bits()` and `out->bytesPerLine()`. That way anything calling it directly, probably the tests, keeps working. The workers move into the anonymous namespace, so the namespace closing has to move below them. I also need a forward declaration near the top, because `picture` sits above `reduceBlocks` in the file. Reads from `layer` go through `constScanLine`, which should be fine from several threads. Even so, `layer` must not change while `picture` runs, and I should check that callers already guarantee that.

For testing, the existing block-mean cases are all small enough that they probably stay within one band. I'll add a case with a layer big enough to produce many stale tiles at factor 4, such as 1100 by 610, so the multi-threaded path actually runs. It should then be checked against the same reference means as the other rows. That pins down that tiles land in the right place with the right stride, and that no tile is skipped or reduced twice when the work is split.